Saving a manually entered game replaces its period sections with the new event records, but the store's batch write mixes "delete this section" and "set this key" in one ordered list. The result depends on the caller's ordering. Saving should always clear the old periods first and then write the new records, in one write that either succeeds or fails as a whole.

Today SaveManualGame pushes one Change with removeSection set for each period from 1 to max(lastPeriodRead, 1). It then adds the numbered records under the first period section and the TERMINE flag in the details section. ProfileStore::writeChanges applies these in list order, so the old events are cleared only because the erasures happen to come first. If a caller put an erasure after a set, it would quietly drop the values just written. I will have writeChanges take the removed section names as their own list and always erase them before any value is set. SaveManualGame then builds that name list and keeps only value changes in its vector. The reserve shrinks to the record count plus one. The removeSection field on Change can probably go, and other callers of writeChanges still need a look.

Edge cases: with no records, the first period section is still erased and only TERMINE "0" is written. With lastPeriodRead at 0, the first period is still removed. The copy-then-save in writeChanges keeps the cached file unchanged if saving fails. For a test, the synthetic game builder needs a manual mode that writes input type 1 and a first-period block of events. Saving fewer records over that file should leave only the new numbered keys, with any higher periods gone and TERMINE correct.